Windows are currently named and opened by plain strings such as "Form1", looked up in a kind registry that start-up has to fill by hand. A typo in a name only shows up at run time. Windows should be named in a way the compiler checks, and every window kind should come from one shared table that start-up, tests and benchmarks all use.

Today main builds a forms::WindowKinds, fills it through app::addWindowKinds, and then calls kinds.open("Form1"). Each place that opens windows repeats this: the monkey test keeps its own string list of every kind plus a table of openers, and the shell test's Program helper registers the kinds again. A misspelt name still compiles, and the set of kinds is spread across several files. I want one table of windows, declared in app/windowtable.h, that owns the kinds. That table is enumerated by app::Kind, and app::entryOf gives the display name when a string is needed. So main becomes app::Windows windows followed by windows.open(app::Kind::Form1).

The welcome box has to keep running inside Form1's load step, before the event loop starts. The comment explains why: a box closed inside the loop while no window is shown yet would end the program. So opening Form1 before exec must stay in place. The benchmark and test harness move to the new header too, and a shared testsupport Program should start the program the same way main does. Tests should check that opening Kind::Form1 still shows the welcome box before the main window appears, and that closing the last window ends exec.